The recording user interface used in tests keeps the messages shown and, separately, every wait-cursor change. Tests cannot tell whether a message appeared while the wait cursor was still on. That matters because a message box shown under an hourglass looks wrong to the user. Tests need to check this directly.

Today RecordingUserInterface keeps two lists that are never linked. ShowMessage stores caption, text and icon in messages. SetWaitCursor appends each on/off change to waitCursor. To ask whether the cursor was on when a message came up, a test would have to match positions across the two lists, and the lists carry no order between them. The simplest fix is to capture the cursor's state at the moment the message is recorded. I'll add a bool to ShownMessage and fill it in ShowMessage. The state is on only if waitCursor is non-empty and its last entry is true. An empty history means the cursor was never turned on, so the flag is false.

Adding a field to the aggregate changes its brace initialisation. Any test that builds a ShownMessage, or compares against one built with braces, probably needs a look. While I'm here I'll fold the waitCursor comment onto the same line. A test should show a message with the cursor on, turn it off, show another, and check that the flags read true then false.